The find-calendar test still reaches into the main window's public `miFind` member to check and trigger the Find command. The tests should look up the main window's actions by object name, so that they stop depending on the window's public members.

Right now `searchCommandOpensItOnTheCalendarPage` logs in and asserts that `window->miFind` is enabled. It then triggers it and expects the calendar search dialog, whose caption it records before rejecting it. Both uses read a public member of `TfmMain`. The sibling tests are moving to a shared `Named<T>(parent, "name")` lookup from a NamedChild support header, probably so those members can become private. Once that happens this file would not compile. So I include the helper and switch both `miFind` uses to `Named<QAction>(window, "miFind")`.

I use the helper rather than raw `findChild`, which one dialog test still calls for `miReload`. The helper keeps this test on the same call as its siblings. It probably also fails loudly if the name is missing, instead of handing back a null pointer that would crash. The action must keep the object name "miFind", and that needs checking. Nothing the test pins down changes: the command is enabled after login, and triggering it opens the dialog titled "Meklēt kalendārā".